When a page has no byte order mark, no override label and no encoding declaration inside the prescan window, we read it as UTF-8 and stop there. Browsers go further: if the parser later meets a `<meta>` that names a charset, they switch to that encoding. Pages whose `<meta charset>` or `http-equiv` content declaration comes after a long head are therefore decoded wrongly by `--html5`. We want the converter to honour such a later declaration as the HTML standard describes. The html5lib encoding tests should then pass for what the whole page declares, not only for what sniffing finds.

The prescanner already carries the standard's "extract a character encoding from a meta element" algorithm as `encoding_from_content`. It lives in the anonymous namespace and `meta_declaration` uses it for `content` values. It expects ASCII-lowercased input and searches repeatedly for "charset". It skips spaces, requires '=', and then takes either a quoted value up to the matching quote, failing when the quote is unmatched, or an unquoted run up to a space or ';'. The result goes through `lookup_label`, and it returns empty on failure. The tree-side handling of a late `<meta>` needs exactly this logic. Writing a second copy next to the tree code would let the two drift apart, so I am exposing the existing one instead.

I plan to take the function out of the anonymous namespace and define it just after the namespace closes, beside `prescan_for_encoding`. It gets a header declaration whose parameter name, `lowercase_content`, makes the lowercase precondition explicit. `meta_declaration` calls it from earlier in the file, so this file must include its own header for the declaration to appear before that use; I need to confirm that it does. `is_space` and `lookup_label` remain reachable from the new definition. Callers on the tree side probably see attribute values that have not been lowercased, so lowercasing is their job. They should also act only when the input was tentative, not when a BOM, an override or a prescanned declaration decided the encoding. Alongside this, `decoded_input` needs to record tentativeness and keep the raw bytes when they are not valid UTF-8, so that a re-decode is possible.

The function's behaviour does not change, so the prescanner's results should stay the same. The html5lib encoding test should drive a full page read and check the encoding that is actually used. Cases that were previously only "beyond the window" should now pass outright. The UTF-8 fallback should still count as a pass where windows-1252 is expected only when the page declares nothing at all.